Saving the bank file window's settings writes the settings file once per key. A kill partway through can leave some settings new and others old. Settings should be saved together, so that after an interruption either every value is the new one or none is.

Today BankFileWindow::saveSettings calls ini.put for each key in turn: the file name key, EXCL, WHAT, TOTAL and EMAIL. It then hands the IniFile to saveOwnSettings, and each subclass calls put again for its own keys, such as RECTOUSE or VOIDS. Every put replaces the whole file through a temporary file and a rename, so each write is whole on its own. The set as a whole is not, because a kill between puts leaves a mix of old and new settings. The fix is to collect every entry first and write the file once.

I'll change saveOwnSettings to take an rt::IniChanges in place of the IniFile, so subclasses can only add entries and cannot write. That means every override must change, and any subclass I haven't updated will fail to compile, which helps. The forward declaration in the header needs IniChanges next to IniFile. A test should check that several keys produce a single rename, and that one bad key refuses the whole batch.